The slicer effect is one class that does everything: it talks to the host, holds the parameters, and runs the step sequencer, recording and playback. The tests drive it through that class's public members and read its buffers and timing fields directly. I want the audio engine split cleanly from the host-facing plugin, so commands like freeze, flush, parameter changes and step edits go to the engine, and the plugin only adapts it to the host. The recording, freeze, flush, dry/wet, sequencer and robustness tests must keep asserting exactly the same behaviour after the split.

Today the tests build an `EngineRig` whose `effect` is a `SlicerEffect`, and they use it as one flat object. They call `applyParameter(7, keep)`, `toggleFreeze()`, `flushBuffer()`, `setStepValue(k, v, SlicerEffect::kLaneTrigger)` and `setShuffle(0.3f)` on it. They also read its internals directly: `recordBufferL/R`, `playBufferL`, `patternSamples`, `recordCycleSamples`, `readIncrement`, `pitchRatios`, `hostTempo`, `hostSampleRate` and `stepSamples`. The constants `kBufferCapacity` and `kMaxStepSamples` come from the same class. That only works while the whole engine state sits as public fields on the host-facing effect.

Once I separate the DSP engine from the plugin wrapper, those direct accesses no longer compile, and they would couple the tests to the wrong layer anyway. Commands belong to the engine, so I reach it through the plugin's `engine()` accessor. `applyParameter` becomes the engine's `setParameter`, since the engine has no notion of the host's parameter-apply path. Lane identifiers and capacity constants move to `SlicerEngine`. For the state the tests inspect (buffers, cycle lengths, tempo, read increment), I add one test helper, `stateOf(plugin)`, rather than making each field public on the plugin or adding a friend declaration per test suite. If the internal layout moves again, only that helper has to follow. Reading state is a test concern, not part of the engine's command surface, so I keep it out of the engine's public API.

The expectations themselves must not change. The freeze test still captures `kPattern` samples of the record buffer before and after and requires equality. The keep test still checks that pattern 4's output is 0.8 times the play buffer within 1e-4 and that the left and right record buffers match. The flush test still requires the whole play buffer, up to the capacity constant, to be zero while the record buffer keeps its content, and the play buffer to refill to 0.5 after one more pattern. The grid test still expects each step's value at `step * kStep + 17`, plus `patternSamples == kPattern` and `recordCycleSamples == 32 * kStep`. The dry/wet tests keep their parameter indices 5, 3 and 4 and their block sizes. Any numeric change here would mean the split altered behaviour, which is exactly what these tests should catch.

One small wrinkle is in the pitch test, which holds `const SlicerEffect& ratios` only to read `pitchRatios`. With the helper it becomes a non-const `SlicerPlugin&`, probably because `stateOf` takes a mutable reference. I would rather not add a const overload just for one reader.

Other suites change the same way. The robustness helper `triggerEveryStep` takes the plugin and goes through the engine. The tests that pre-fill the play buffer with `std::fill_n` before freezing reach the buffer through the helper. The accumulating tests read the play and record buffers the same way. The host fake's `answersTime` and `timeQueries` stay on `rig.host`, because that part is host glue and untouched. `EngineRig` itself probably needs its `effect` member retyped to the plugin class, and I still need to check where `stateOf` lives so every test file can include it.

A few long lines grow past the line limit after the longer access path, so I rewrap them, for example the `EXPECT_NEAR` and `EXPECT_EQ` calls in `recordedAfterFourPatterns`. Formatting only, no semantic change.